A typed number box is read leniently, so text with no number in it, or a number too large for a double, quietly becomes 0. A user who types "abc" or leaves a box empty gets no warning. The program should be able to tell "no number" apart from a real 0, so it can name the bad entry in a message.

Today parseLenient skips leading blanks and measures the numeric prefix with numericPrefixLength. It returns 0.0 when the prefix is empty, and 0.0 when convert fails, as it does for an out-of-range prefix like "1E999". The caller therefore cannot tell "abc", "", "-" or "1E999" apart from a genuine "0". The validation code now wants a typedNumberProblem check that reports an empty box or quotes the bad text, and that check needs exactly this difference.

I'll put the reading into a new function, parseLenientPrefix, which returns nullopt in those cases and otherwise passes on convert's result. parseLenient becomes parseLenientPrefix(text).value_or(0.0), so its behaviour stays the same for existing callers. Changing parseLenient's return type instead would ripple through every caller. The header needs the new declaration with a comment.

Tests should pin down several cases. "abc", "", "-" and "1E999" should give nullopt. "12.5abc" should give 12.5. "0" should give 0 rather than nullopt. parseLenient should still return 0 for all of the nullopt cases.